The program reads its settings file but never checks it as a whole. A malformed address, screen size or other value is quietly absorbed, or it breaks things later with no clear cause. At start the program should check every setting. Each address must be an http or https address with a host. Values it can replace should fall back to their default with a warning, and values it cannot run with should stop it with a message naming the key and never showing the value.

Today the header only offers getters, each reading its key with the value the program ships with as its default. Nothing lists the keys together, so nothing can walk them to check them. Other classes, such as Screen, read their own keys with parsing buried in the getter, and a bad value simply turns into a fallback without anyone being told. I want one table of keys and defaults in AppConfig.cpp, with addresses marked there. Adding a setting then means adding a row and a getter, and a new address gets checked automatically. I expose settings(), addressKeys() and check(), and check() returns a list of Problem values that carry a key, a message and a fatal flag. The messages must never echo a value, because some of the keys hold secrets. I am also adding getters for the portal's bare domain and the game callback address, which is never fetched but is still an address, so they join the table.

check() also covers the keys other classes read themselves: screen size, system version, network type, reachability and the reply size limit. That needs those classes to expose their parsing, for example Screen::parseSize returning an optional, so check() can tell an unreadable value apart from a readable one. The entry point calls check() after loading, prints warnings and fatal messages, and exits on a fatal one. Tests should pin down that a non-http address is fatal, that a bad screen size falls back with a warning, and that no message contains the value.